Under AddressSanitizer, the huge-member qvf test that lists, checks and streams members larger than memory fails its peak-memory assertions: the sanitizer's own memory pushes the peak resident size past the 64 MiB bound. The functional checks should still run under ASan, but the memory bound should be enforced only in builds where the measurement reflects what the program itself uses.

Today the test runs qvf test and qvf cat as measured child processes. It checks the output text, the exit code, the streamed size and that the output is all zeros. It then asserts that peak_kib stays under 64 * 1024 KiB for both runs. With ASan linked in, shadow memory and quarantine dominate the resident size, so the bound measures the sanitizer rather than our streaming. Raising the limit for everyone would weaken the check in normal builds. Dropping the test would lose the functional coverage. So I gate only the two peak assertions.

I'll define a file-local constexpr bool that is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and wrap each EXPECT_LT in an if on it. A compile-time constant keeps the code compiled and type-checked in every build. The matching zip damage test has the same kind of 64 MiB peak assertions, so it gets the same guard. One open point: clang signals ASan through __has_feature(address_sanitizer) and also defines __SANITIZE_ADDRESS__, so the clang ASan build takes the same guard. All output and exit-code expectations stay unconditional.